When a run is killed partway through a rewrite (the preferences, ".hidden", a link the alias keeper re-creates), the next run quietly deletes the leftover ".bm-ancien-" file beside the name. It does so even after the new item has taken the name, when that old file is the only copy of the old item. Its name alone does not prove it is ours. In that case it should be kept and reported to the user. It should still be removed silently only when it is just a second name of the item the name holds.

Today arretDansUneReecriture expects the follow-up run to report nothing and to leave no program-named entry in the folder, whichever step the kill hit. That matches the current cleanup, which treats any ".bm-ancien-" beside a name as its own to remove. But once the new item has taken the name, the old one is a separate item, and nothing but its name says it came from us. Deleting it could destroy something that is not ours. I want cleanup to remove the old one only while it is a second name of the item the name holds. When it stands alone, cleanup keeps it and says so. The lower-level rewrite test in the platform tests makes the same distinction through removeAbandonedRewritesAt, and the swap case, where the old one sits under the temporary name, probably still counts as removable.

So in the bindfs test, when the kill came after the new one took the name, I expect exactly one ".bm-ancien-" entry for this name beside it. It should keep the old contents, and the single report from switchHidden (or the relevant path) should end with its name. Before that point, nothing is reported and nothing stays. The target's final contents are unchanged. The remaining program names must equal exactly that kept file. I also update the comment to state the new rule and why.